The file layer can read at an offset without moving the file's position, but it cannot write at one. Callers that need to patch bytes in place, such as a header, must seek and risk losing their append position. A positioned write is wanted that leaves the position where it was, on both POSIX and Windows.

The header declares Read, Write and ReadAt, and ReadAt already behaves like pread. The missing piece is the writing twin. The POSIX side is simple: call pwrite and retry on EINTR, as ReadAt probably does. On Windows, WriteFile with an OVERLAPPED offset moves the file pointer, so I have to save the position with SetFilePointerEx before the call and restore it afterwards. I also need to take GetLastError before the restore, so the restore cannot clobber it. A single call is capped at 1 GiB, which makes a short count possible. That fits the existing contract, and the header comment only needs "pwrite" added plus a note that the Read/Write position stays put.

The test should pin down that the position is untouched. I write at the end, overwrite two bytes in the middle with the positioned write, then append again. The file must grow to 13 bytes and read "0123XY6789abc".